The per-channel scale-and-clip loop in the mixer's settled path checks on every sample whether an output buffer was given, even though that never changes during a call. This sits on the hot audio path and gets in the way of the compiler producing tight unrolled loops. The check should be paid once per channel, not once per sample. Results, peak levels and output copies must stay exactly as they are.

Right now scaleAndClip takes an `out` pointer that may be null. Inside both the four-wide unrolled loop and the tail loop it tests `if (out)` before writing each clipped value to `out[f * stride]`. The only caller, mixSettled, passes `out + c` when `c < ch` and nullptr otherwise, so the branch is constant for the whole call. The compiler might hoist it, but I'd rather not depend on that in code that runs every block. I could write two separate functions, but they would duplicate the clip and peak logic. Making the output choice a `bool` template parameter and testing it with `if constexpr` gives two instantiations from one body, each with no per-sample branch. The caller then picks `scaleAndClip<true>` with `out + c`, or `scaleAndClip<false>` with nullptr, based on `c < ch`.

The remaining edge is the false case: `out` is never dereferenced there, so passing nullptr is fine. The tail loop for `n` not a multiple of four has to get the same treatment. The comment above the function still fits. I should grep for other callers, since the function now needs a template argument. A test should pin down that both variants return the same peak, leave the same clipped values in `x`, and that the true variant writes exactly every stride-th sample of `out`.